The long-text timing tool still calls the old drawing entry points, which take a canvas directly. The side panel, item page and message window no longer work that way, so the tool no longer builds. It should time each screen through the current show-then-draw path, so its numbers keep reflecting what the game really does each frame.

Today this timing main fills the held item name, the howto and the message lines with a growing string. It then times drawSidePanel, runSideMenu and drawMessageWindow, passing each one the canvas. Those draw-with-canvas entry points are being replaced. Screens now record what they show: showSidePanel, showMessageWindow, and runSideMenu taking only the game. Drawing happens afterwards, when drawShown renders the recorded content into a canvas. The script callables and the tests are moving to the same split. Timing only the show step would leave out the rasterising, and that is probably where long text costs the most. So each lambda does the show call followed by drawShown(*game, canvas). That keeps each measurement covering the full per-frame work.

I need to include core/frame_shown.h here. The printf line and the three labels stay exactly as they are. Nothing else in the tool has to change. The program's own output is the check: it must build and print all three timings for every text size.